Listing symbols of a very large object holds every symbol object in memory until the whole list has been sorted and printed, so peak memory grows with the symbol count and big inputs become slow or fail. The plain short listing only needs each symbol's name, value and letter, so it should not keep the full symbol objects alive. Its output (order, formatting, reverse and value sorts, unsorted mode, file-name prefixes) must stay byte-for-byte the same. The long listing can keep working as it does now.

Today `dump_symbols` walks the chosen table and pushes every `OF_SYMBOL*` that passes the filters into `symbol_list`. That vector is kept for the whole run, but only emptied, not freed, between objects. Unless `no_sort` is set, it then runs `std::sort` over the pointers with one of four comparators: `strcmp` on the shown name or `value()`, each with a reversed variant. Finally it prints each symbol, either with `dump_one_sym_longform` or through `SHORT_FORM_WRITER::line`, which reads the value, the letter and the name straight from the symbol. So every symbol object stays alive from the moment it is read until the last line is written, and that is where the memory goes.

For the short form, a line needs only the name, the value and the letter. My plan is to capture exactly those three while reading, then hand the symbol object back to its table's pool right away. For each kept symbol I keep a small record (name pointer, length, value) in one vector and the letter in a parallel vector. I sort a vector of indices rather than the records, using name and value ordering routines in a separate sort unit. I can't just re-point the existing comparators at the records: they call `name()` and `value()` on live symbols, and in the short form those objects are gone by the time the sort runs. Sorting indices also serves the long form, which still needs its `OF_SYMBOL*` list. There `symbol_list` and the records are pushed together, so index k means the same symbol in both.

The awkward part is the name pointer. If a symbol's name lives in the symbol object itself, it dies when the symbol is dropped. So when `name_outlives_symbol()` is false, I copy the name into a block store. It hands out NUL-terminated copies from large blocks, and a name longer than a block gets a block of its own size. The store is cleared together with the record lists at the start of each object, which is safe because no pointer into it survives the listing of that object. A null name becomes "" as before, and the length comes from `strlen`, so the writer can append by length.

While reading, I take `next_index(i)` before dropping symbol i, because the drop may free state that `next_index` relies on. I drop only in the short form and only when `symbol_at` returned a symbol. I also drop symbols that fail the filters, since nothing refers to them.

In the writer, the file-name prefix is passed as a pointer plus a length measured once per object, and the string buffer is reserved up front. The table's drop call, `name_outlives_symbol` and the new sort unit have to exist elsewhere, and I still need to look at them. In particular, the name ordering must match `strcmp` (comparing bytes as unsigned), and the reverse orders must really be reversed. Ties had no defined order under `std::sort`, but it would help to know what the new routines do with them.

Tests should compare short and long output against the current behaviour: sorting by name and by value, forward and reversed, unsorted, with and without the file-name prefix. They should also cover symbols without names, names longer than a block, names whose storage does and does not outlive the symbol, and several objects in one run, to show that the store and the lists are reset cleanly between objects.